Files with CR LF line ends, or with trailing blanks or blank lines after a pair, are not read a window at a time by the fast readers, while the same data with plain LF line ends is. The window shape should count only the lines that hold a pair, whatever white space the window starts with.

Right now window_shape counts every line end in the window except one sitting on byte 0. That only fits the LF case, where the last pair taken leaves the window starting on its '\n'. With CR LF the window starts on '\r', so the '\n' at byte 1 counts as a line that holds no pair. Blanks before the newline, or blank lines, do the same. The line count is then off, which probably throws these windows off the fast path. Moving the byte-0 exclusion to byte 1 would only fix CR LF, so I will drop every line end up to the first word byte instead. word_bytes ^ (word_bytes - 1) sets all bits up to and including the lowest word byte, and its complement masks off the leading white space. That means word_bytes has to be computed before lines_ending. If the window holds no word at all, the mask comes out empty, lines_ending is zero and the function still returns an empty Shape.

A test should build masks for windows that start with nothing, "\n", "\r\n", " \t\n" and "\r\n\r\n", and that end their lines with "\n", "\r\n" or " \n". For each, it should check that both by_line and free_form give two lines, and that used stops before the final line ending.